recovery_bench reports each thread's processor time alongside wall time so results stay meaningful on a busy machine. On the systems where we run it, the per-thread CPU clock probably is not a dependable source, so those figures can be off. We want the bench to report the thread's user plus system time from a source that works there.

ThreadSeconds currently reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds. It ignores the return value, so if that clock is unsupported or misbehaves where the bench runs, the CPU column probably ends up as zero or nonsense without any warning. Rather than keep that clock and add fallbacks, I will ask the kernel for the thread's resource usage with getrusage(RUSAGE_THREAD) and add ru_utime to ru_stime. Those two fields are the same user plus system split the per-thread clock covers, so the meaning of the figure stays the same. The include changes from time.h to sys/resource.h.

The trade-offs are worth noting. timeval only has microsecond resolution, which is plenty for runs lasting seconds but coarser than the old nanoseconds. RUSAGE_THREAD is Linux-specific and needs _GNU_SOURCE, which g++ usually defines, so the build setup is worth a check. A test should show that the reported CPU time is nonzero and no greater than the wall time for a busy single-threaded loop.